Programs we start as child processes currently inherit every open file descriptor of ours that lacks close-on-exec, such as connections a library leaves open. Children should receive only stdin, stdout and stderr, so they cannot hold or touch our other descriptors.

Right now the spawn paths wire up stdout and, when not interactive, open /dev/null on stdin, but any other descriptor we hold without FD_CLOEXEC passes through exec into the child. I can't make sure every library marks its sockets and pipes close-on-exec. So the reliable fix is on the spawn side: add a closefrom action past STDERR_FILENO to the posix_spawn file actions. That covers the exec credential plugin, and probably the launcher behind runProgram too, though that one still needs a look. Closing descriptors one by one in a loop would be slower and racier than a single closefrom action.

The test opens a pipe on purpose, without close-on-exec. It then runs a shell through runProgram that checks neither pipe end exists under /proc/self/fd, and it expects no error. This relies on Linux /proc.